Importing an .xls file the user picks can take the whole program down. The spreadsheet library reads past its buffers on some malformed workbooks. A sheet whose header claims huge dimensions is also walked row by row, with no end in sight. A damaged or crafted file should therefore end in a clear import error, never a crash, hang or runaway memory use. Sheets that declare more rows or columns than the .xls format allows, or that have no columns at all, should be refused with a message that says why. Reading good files must give exactly the same cells as today.

Today readFirstSheet opens the workbook with freexl, selects worksheet 0 and asks for its dimensions. It then loops over every declared row and column, turning cells into texts. It trusts those dimensions as the file states them. A corrupted DIMENSIONS record can claim hundreds of millions of rows, and the loop will try to visit each one. An empty sheet with zero rows or columns also slips through to the heading logic. Worse, importWorkbook calls readFirstSheet directly in the main process, so any fault inside freexl on a malformed file takes the application with it.

Two things are needed. The cheap one is a sanity check right after freexl_worksheet_dimensions. I'll reject rowCount above maxRows (65536) or colCount above maxColumns (256), the limits of the format, and say in the message what the file declared. I'll refuse a sheet with zero rows or zero columns as having no headings. The check alone doesn't cover the library reading out of bounds, and I can't fix freexl from here. A worker thread wouldn't help either, because a crash in a thread is still a crash of the process. So the read moves into a short-lived helper program, ykt-xls-reader, installed beside the executable. There a fault only ends the helper.

The helper is helperMain. It first caps its own address space with setrlimit(RLIMIT_AS) at 2 GiB, so a runaway allocation fails inside the helper instead of swamping the machine. Then it runs readFirstSheet on its single argument and writes one compact JSON object to stdout. That object holds either the name, headings and rows, or an error. It exits with 0 on success, 1 on a read error, 2 on bad usage and 3 if the output couldn't be written. readIsolated checks first that the file exists and that the helper is executable, so the common failures need no process. It starts the helper with stdin on the null device and waits up to the timeout, 20 s by default or whatever setHelperTimeout sets. On timeout it kills the helper and reports how many seconds passed. It treats a crash, meaning anything other than NormalExit, as a damaged file. A nonzero exit code alongside an otherwise valid sheet counts as incomplete.

The encoding has to round-trip exactly. A null QString, an empty cell, must stay distinct from an empty text, so null cells go out as JSON null and come back as a null QString. decodeAnswer rejects unparsable or non-object output. It also rejects any row whose width differs from the headings, because callers rely on every row being as wide as the headings. A truncated or garbled answer from a dying helper then becomes an error rather than a skewed sheet. The path passes through argv, so the helper decodes it with fromLocal8Bit. Whether that holds for non-ASCII names on every target probably deserves a check.

Elsewhere, importWorkbook switches to readIsolated. The header gains the declarations, the limit constants and a note that readFirstSheet is never to be called on a user's file. The build still needs a look, so that a small ykt-xls-reader target calling helperMain is produced and installed next to the main executable. setHelperProgram lets tests point at the built helper.

The tests should run the existing reading cases through both paths, in-process and through the helper, and expect identical results, null versus empty cells included. Fixtures patched to declare oversized dimensions, with their cell and row records neutralised, should fail with the "超出上限" message in both paths. A missing helper program should give the reinstall message. A helper that never finishes, together with a short timeout, should be killed and reported. A HelperReset guard should restore the program path and timeout after each test.